The run loop thread's test file should cover only what the thread itself promises: blocks performed on it run there in order, the task environment waits for them, and ending the thread object ends the thread. Right now it also asserts that timers added to its loop fire on mock time. That ties the file to the timer type and the mock clock. The timer check should leave this file.

The file has two tests. The first checks ordering, that blocks run on the thread, that the environment waits for them, and the name handling: the system keeps 15 bytes, while `thread.name()` returns the full string. The second, `TimersOnItsLoopFireOnMockTime`, performs a block on a thread named "timers". That block creates a one-shot `RunLoopTimer` with a 1.0 interval and adds it to `RunLoop::current()` in `RunLoopMode::Default`. The test then runs until idle and fast-forwards 0.5, expecting no fire, then 0.6 more, expecting exactly one. This is really a test of the timer and of how the mock clock drives loops on other threads. It is not about the thread object, and it is the only reason the file includes `RunLoopTimer.h`.

I am removing that test and its include outright rather than reworking it. I am also rewriting the header comment so it no longer claims timer coverage. The first test stays exactly as it is. I still need to check whether timer tests elsewhere cover firing on a loop owned by another thread under mock time. If they do not, that case should be added there, so the coverage moves rather than disappears. The other standard includes, such as atomic, are probably still used by the first test, so I leave them alone. Afterwards, the remaining test should build without the timer header and pass unchanged.